When a node is moved from one MSXML-backed document into another, asking the node for its document still returns the document wrapper it was first created under, not the one that now owns it. Callers that walk from a node back to its document then operate on the wrong document. The node should report the wrapper of the document that actually owns it whenever such a wrapper exists. In addition, non-indented serialization of a document that has no root element currently produces text that cannot be parsed back in. That case should be reported as a failure.

At present MsxmlDOMNode::getDocument simply returns the document_ pointer it was built with. MSXML lets a node move between documents, and after that its ownerDocument is the new document. Our wrapper still points at the old one. To fix this, the node needs some way to map an engine document back to the MsxmlDOMDocument that wraps it. No such mapping exists today. I plan to keep a static registry of live wrappers. The constructor adds each wrapper and the destructor removes it with std::erase. A static lookup, wrapperOf, then searches the registry by COM identity, meaning it queries IUnknown on both sides, since the raw interface pointers can differ.

Another option would be to store a back-pointer on the engine document, but MSXML gives me nowhere clean to hang one. A linear vector is acceptable because documents are used by one thread at a time and only a few are alive at once. I am leaving this unsynchronized on purpose, relying on that single-thread assumption, and the comment says so. The node keeps interning its strings in its original document_, so getDocument falls back to document_ in five cases: when node_ is null, when ownerDocument fails, when it returns null, when it equals document_'s wrapped pointer, or when no live wrapper matches.

For saveXML without indent, get_xml on a document with no documentElement returns text that does not read back in. I will check get_documentElement first and return false when it fails or is empty. The indent path goes through writeDocument, and I am not changing it here. Tests should move a node between two documents and confirm getDocument returns the destination wrapper. They should confirm the fallback after the destination wrapper has been destroyed, and confirm that saveXML fails on an empty document.